Today a bit keeps the statements that read it in a keyed queue, one made per bit, and that queue also serves as the solve queue. Per-bit readers should instead be a plain ordered record with the contacts they read through, so scans stop paying for keyed lookups. The existing tests should keep holding.

Right now a BooleanBit owns a lazily made MkBkQues, its BitMap, keyed by statement key. Each entry carries BitName, the statement pointer and the IsBack and IsFront flags. SolveQue also works on MkBkQues and falls back to looking statements up by key whenever the mapping generation has moved. The per-bit map and the solve queue are the same keyed structure, and that is the cost I want gone.

I am replacing BitMap with a vector of BitReader records in recording order, each holding the statement, its key at recording time and the two contact flags. That way the readers no longer depend on the queue type. The tests here stop looking readers up through Item("X"). They check Readers().size() with an ASSERT first, then read entries by position, which pins the order both statements were recorded in. They also check the key, the contacts, and that ResetAssigns leaves Readers() empty. Other tests in the project that used BitMap().Count() need the same rewrite to Readers().size().